Today the only way to read the contractors register file is to load the whole list into memory, records included. Other code needs to read single records one at a time and check a file's head against the same version message. Loading must behave as before.

Right now TKontrahenci::ReadRecords does all the work in one loop. It reserves space from the remaining bytes, assuming each record is at least eight empty texts (8 * 4 bytes). Then it builds each TKontrahentRec in place, handling every version: the two old texts up to version 2, a discount stored as I32 in versions 2–3 and as I64 from version 4, and the receiving person from version 3. The wrong-version message is only passed as a literal into the constructor. None of this can be used without owning a full list. I am making the same split in TTowary, and the shared code is probably gaining a file-head reader and an incremental TextOrdering so that records can be scanned without keeping them all.

So I will pull the per-record body out into a static ReadRecord(in, version, r) and name the size floor kSmallestRecord. The message moves into a static VersionMessage() that the constructor also calls, so there is a single copy of the text. Keeping these static, rather than adding another instance method, lets a caller read records without building the list. ReadRecords becomes Reserve plus a loop over ReadRecord. It must keep the version branches exactly as they are, and it still throws Error when the data ends inside a record. Tests should check that a version 2, 3 and 4 file loads the same as before. They should also check that a truncated record still throws, and that the constructor's message matches VersionMessage().